When a company is split at a date, the earlier company drops the documents dated on or after the split. Its stored current stock per item still counts the stock those dropped purchase, sale, issue and return lines moved. The earlier company's item stock should match the bills it actually keeps, counted the way the stock register counts them.

Today the stock register header can read the movements of a book's purchases, issue returns, sales and store issues for a date range through readMovements and its per-kind wrappers. Nothing exposes a plain total per item of what moved from a date onward. The split needs that total so it can take it off Itm_CuStk in the earlier copy. I am declaring StockMovedFrom(Connection&, const QDate& from) in this header, returning a hash of Decimal keyed by item code. It covers both books, counts purchases and returns as in and sales and issues as out, and treats `from` as the start of a range that runs on to an open-ended date. Reusing readMovements keeps the figure the same as the register's, which a separate query of the line tables probably would not.

I pass category 0 so that every item is included, whatever its category. Items whose net movement is zero should be left untouched by the caller. A test should post lines on both sides of a date in both books and check that each item's net equals purchases plus returns minus sales minus issues on or after that date. Lines dated before the date must not count.